The web views keep their website data under the app's data directory but their cache in the user's cache directory, and neither location is restricted to the owner: the cache in particular ends up readable by everyone. Both should live inside the application's data directory, and that directory and the two web-view directories should be owner-only before WebKit writes anything. The old cache an earlier release left behind should be cleaned up. Separately, the GTK shell should stop reaching into the app layer for paths and for which windows get the page bridge.

Right now GtkShell::create works out WebKit's storage locations only when the settings leave them empty. The data directory comes from app::data_directory with XDG_DATA_HOME and the home directory, plus "webview". The cache goes to g_get_user_cache_dir() / identifier / "webview". Nothing sets modes on any of these, so they get whatever the umask allows, and the cache sits outside the data directory entirely. The shell also includes app/config.hpp and app/startup.hpp. It builds the assets server itself, and build_window asks app::window_gets_bridge(label) whether a window gets the bridge. A shell that depends on app policy like this is backwards.

I want one place that names these directories. The platform layer should provide data_directory, web_data_directory and web_cache_directory, and the shell should just use them. A small data_dir_of helper in the shell keeps the XDG_DATA_HOME lookup in one spot, and app_data_dir() can go through it too. I'm dropping the override fields in ShellSettings from this path. The storage location now follows from the identifier alone, which also lets the test find it under its temporary XDG roots. Whether the ShellSettings fields themselves should be removed still needs a look at the header and its other users. The bridge decision moves onto the WindowSpec as a bridge flag that the caller fills in. The test's app_window helper sets it for "main" and "chat-" windows, and whoever builds the real specs probably has to do the same. The assets defaulting and server construction also leave create. Where they land still needs checking, so app:// pages keep being served.

For the permissions I could set the umask or fix modes after WebKit starts. Both are worse than making each directory myself with mode 0700 before the data manager sees it. make_private_dir creates the parents with create_directories and ignores that error, because the next mkdir reports any real failure. It then mkdirs the leaf with 0700 and accepts EEXIST. It chmods to 0700 either way, which narrows a directory an earlier run created wider and works around the umask clipping mkdir's mode. If any of the three directories fails, create returns "无法创建本机数据目录" rather than running with storage somewhere unexpected.

Cleanup of the old cache is best-effort. I call remove_all on the old identifier/webview path with an error_code I ignore, then a plain remove on the identifier directory. That only succeeds when the directory is empty, so I won't delete anything else the app might keep there. If cleanup fails, startup should not fail.

Edge cases. XDG_DATA_HOME may be unset; that path stays as it was, an empty string handed on. If the data directory exists but belongs to someone else, chmod fails and create fails with the message. The parents above the data directory keep ordinary modes on purpose. Only the app's own directory is narrowed, and since WebKit's subdirectories sit inside it, whatever modes WebKit uses stay out of other users' reach.

The GUI test should run under temporary XDG data and cache homes and pre-seed an old cache tree with a file in it. After the main window loads, it should stat the data directory and both web-view directories and expect exactly 0700 in the permission bits. It should also check that the identifier directory under the cache home no longer exists. The router tests and the Application constructor in the tests change alongside this, and those will need to be kept compiling.